Today the document exposes its state, and views and handlers lock it and change fields directly. The lock is often taken again inside calls that already hold it. Each document command should take the lock exactly once for a short change. Beeps and the log's sync should happen only after the document is free, so slow work never holds up the other threads.

Right now AppendRecordToLog takes Lock() itself. The producers that call it (depth, fix, event) are reached from handlers that already hold the document lock, so this is a nested acquisition that only works because the mutex is recursive. SyncLogIfDue locks just to read m_logSyncDue, releases, and then calls SyncLog. SyncLog locks again and gives up if the log was closed or replaced in the meantime. Now that the line handlers take the lock once, read m_logSyncDue while they hold it, and call SyncLog after releasing it, SyncLogIfDue adds nothing. Its check also duplicates what the handlers already read.

I'll drop the inner lock from AppendRecordToLog, so its contract becomes "caller holds the lock", and I'll delete SyncLogIfDue. Any remaining callers of SyncLogIfDue, such as a per-tick path, still need a look and have to be switched to the same read-under-lock-then-sync pattern. The path comparison in SyncLog still covers a log replaced between the read and the sync. A test should pin down three things. A refused append stops logging and leaves the counts unchanged. A due sync runs only after the handler has released the lock. Appending with the lock already held does not try to lock again.